When a window has just been opened and a message box comes up right after it, before the event loop has run, the keyboard goes to the wrong place once the box is dismissed. It lands back in the window the player was in before, not in the new window. This happens, for example, with an announcement that follows quickly on a new window. Once a message box or question closes, the keyboard should return to the window the player is actually working in, and that includes a window that was only just opened. A keyboard or screen-reader user should not have to hunt for focus afterwards.

Today `message()` and `ask()` take `QApplication::activeWindow()` at the time the box is shown. They hold it in a `QPointer` so focus can go back there afterwards. The trouble is that `open()` calls `show()` and `activateWindow()`, but the window system carries out the activation later. Until the event loop runs, Qt still reports the previous window as active. So a box raised straight after `open()` records the old window, and dismissing it sends the keyboard back there, away from the window that was just opened.

I'd rather track the player's window myself than ask Qt at the moment the box appears. I'll add a `QPointer<QWidget> playersWindow_` member, which goes to null if the window is destroyed. `open()` sets it both when it brings an existing window forward and when it builds a new one. A `focusWindowChanged` connection on `qGuiApp` updates it whenever one of our own open windows becomes active, whether the player switched to it or activation caught up after `open()`. I match the window by comparing each open widget's `windowHandle()` with the newly active `QWindow`. A null `active`, or a window that isn't ours such as the message box itself, leaves the pointer alone. That way it still names the player's window when the box closes. The connection uses `wakeTarget_` as its context, so it ends with the window system. The header needs `QPointer` and the source needs `QWindow`.

The existing test, where focus comes back after a message box, must keep passing. A new test should open Start and wait until it is active. It then opens Download without running the event loop and shows a message, which a dismisser answers exactly once. After that, Download, not Start, must become the active window. It's probably worth checking later that nothing else relied on `activeWindow()` being read at box time.